The network play has no tests against a peer that breaks the rules: bad greetings, unknown records, oversized length prefixes, illegal or out-of-turn moves, split or batched records, sudden closes, a second client while the first is still being asked about. Whatever such a peer sends, the program must not crash, must show one clear error, must leave the board as it was, and must let the player start networking again. Cancelling a connection attempt while the server stays silent must also end quietly, with no error box, and the next attempt must work.

I want a test suite that talks to our endpoint over a raw QTcpSocket, once with our side as server and once as client. That way I can send exactly the bytes I choose: a greeting with one character changed, a refusal where a greeting belongs, a length prefix of all 0xFF bytes, a move of a single byte, or 254 bytes of one value. After each fault the suite should check for the error box, no `netGame` or `netConnected`, `NetState::NoPeer`, and exactly one four-byte disconnect record sent to the peer. It should then start a normal game with a proper `FakeHost` client, so a stuck state cannot go unseen.

Writing the client-side cases shows that cancelling is where our own code falls short. Today `CancelConnect` and the connecting branch of `EndNetworking` call `m_peer->abort()` first and `DropPeer()` after. At the moment of the abort the socket is still wired to `OnPeerGone` and `OnPeerError`. The disconnect that the abort raises can therefore reach our handlers while we are tearing down. That probably produces an error box for something the player chose to do, which the test for cancelling against a silent server must rule out.

I will give `DropPeer` an `abort` flag, defaulting to false so other callers keep the flush-then-close behaviour. When the flag is set, it cuts the socket's connections to us and to itself before aborting, then schedules the socket with `deleteLater` right away. The ordinary path instead hooks `deleteLater` to `disconnected`. After an abort, that signal may already have fired or may never come, so relying on it risks leaking the socket. `CancelConnect` and `EndNetworking` will then call `DropPeer(true)` instead of doing the abort themselves. I prefer this to adding guards inside `OnPeerGone`, because the handlers never learn about a close we caused ourselves.

`OnPeerGone` has a related problem. It calls `HandleIncoming` before acting on the close, so that records which arrived before the close are still handled. That must stay: a refusal or a move followed at once by a close has to be processed. But once the socket is no longer readable, reading from it is pointless and Qt warns about it. I will call `HandleIncoming` only when `m_peer->isReadable()` is true.

The destructor follows the same pattern. It writes the disconnect record and closes while the socket is still connected to our slots, and the session is still live. A close started there could call back into a host whose window is going away. I will first call `m_session.End()`, then cut the socket's signals to us and to itself. Only after that will it send the disconnect record, still only when the state is not `NoPeer`, and close.

The tests need to pin down several edge cases.

- A truncated greeting that is followed by silence must block nobody. Meanwhile a second client gets exactly the refusal record and no question is asked. Once the silent client goes, we are quietly back to listening.
- A huge length prefix must be rejected at once rather than buffered.
- A split record must wait for its remaining bytes.
- Several records in one read must be handled in order, with the move passed on before the tie offer is looked at.
- A second move in a row is out of turn, but the first, legal one was already passed on.
- Illegal moves must never reach `movesReceived`.
- On the client side, a refusal, a wrong greeting, garbage, an empty answer and a short answer must each give the matching error box. Each must leave `IsConnecting` false and the state `NoPeer`.